When a measured value is judged unrounded and a row's category names the value itself, the category text does not match the value the user sees. It is reconstructed from the condition's decimals instead. The category should name the value exactly as displayed, so the result text agrees with the shown figure.

Today `Auswerten(ist)` gets only the value being judged. When a row's category comes back equal to `ist`, it is passed through `WieBeurteilt`. That helper parses the row's condition field, splits range bounds, and reformats the value to the bound with the most decimals, and only when the value has more decimals than that bound. This guesses at the display rather than knowing it. The guess can disagree with how the panel actually rounded the value, and it depends on fragile parsing of signs, ranges and prefixes.

The callers already have the shown text: `SollBewertung` carries `anzeige` beside `ist`. I'll add an optional `anzeige` parameter with an empty default, so existing callers keep working. When it is non-empty and the category equals `ist`, the category becomes `anzeige`. With no `anzeige`, the category simply stays `ist`. `WieBeurteilt` and `Stellen` go away. The ctrl wrapper, the dialog, the frost panel, the LaSz panel and `FuelleLaSzErgebnis` each have to pass `anzeige` through. A test should check that a value judged unrounded produces its shown text as the category, and that an empty `anzeige` leaves `ist` unchanged.